When a browse grid puts a cell into its editor, a field that the form shows framed, such as NAME with frame style 1, keeps that frame inside the cell. The bevel, grey along the top and left, sits inside the cell's own grid lines, so the cell looks doubly framed and the text is pushed in from the cell's left edge. In both browse and edit mode the focused cell should appear as a plain white box framed only by the grid lines, with its text starting at the cell's left edge, as in the cells around it.

The editor for the current cell is probably the form's own field control, reused for the grid, and it probably keeps the frame style the form gave it. For NAME, GetFrameStyle on DataElement(0) is above zero, so when the cell takes the focus the control paints its bevel in grey along its top and left rows and indents its text by the frame's width. The grid already draws lines around each cell, so the bevel is a second frame. My plan is that the grid drops the field's frame while the field serves as a cell editor. I would not change the field's stored frame style, because the form still needs it outside the grid. It also needs a look whether the frame is restored once the field leaves the grid.

This has to hold in browse mode and in edit mode, since the editor can be reached both ways. In browse mode the text starts selected, so pixels in the highlight colour can appear in the leftmost column. That is ink, not frame. White and black are the only other colours the outline may hold, because the text itself is black.

The test opens the dialog and asserts that the first data element has a frame style above zero. Then, for each mode in turn, it calls SetEditMode, clicks the middle of the cell two rows below the header, and checks that the current control has the focus. It reads the editor's client area through its DC after UpdateWindow. No pixel on the outer ring may be anything but white, black, or the highlight colour in column zero. The first non-white column must be at most 2, which shows the text starts at the left edge.